Today `zelmap export --format png` only works when given `-o` with a file path. It should also be able to write the PNG image to standard output when no output file is given, as it can for pipelines. That way the map can be piped straight into another tool without needing a temporary file.

The replay test currently exports the map as PNG by passing `-o` with a path under `m_replayed`. It then opens that file and checks the eight-byte PNG signature. The comment I'm adding implies the SVG export earlier in this test writes to a file. When no `-o` is given, the PNG path probably either refuses or writes nowhere useful, so PNG can't be piped the way text output can. I want PNG rendered to standard output in that case. That means writing raw bytes, with no text-mode newline translation or encoding, because the signature bytes `\r\n` and `\x1a` have to arrive intact.

The export code needs to pick stdout when `-o` is absent and write the image data there unchanged. The test should keep the file case covered through the SVG export. For PNG it should run `zelmap(..., { "export", "--format", "png" })` and check that status is 0 and that `out` starts with the PNG signature. The `zelmap` helper probably also has to capture stdout as raw bytes for that check to hold.